Split panes and "New Window" views of one document each pick a syntax template and recolour the text again, although the template belongs to the document. When the file changes on disk and the user answers Yes, only the focused pane is refreshed. The status bar's file size is wrong: it counts tab fill and soft wrap breaks, and it ignores CR-only files. Changing the wrap settings marks the text modified even when a save would write exactly the same bytes. Views should share the document's template, all refresh on reload, report the true size on disk, and flag changes only when the saved file would differ.

Today every view's OnInitialUpdate calls ChooseDefaultTemplate and Recolour. A second pane over the same document therefore picks a template on its own and recolours shared text, even though the colours are already in the document's attribute bytes. The document also keeps a Template(). I'll have each view's edit control share that template in OnCreate and drop it in OnDestroy. Only the document's first view chooses and recolours, or a view that somehow has no template yet, so a later pane just shows what is already there.

The hint values in OnUpdate are bare numbers (1, 2, 4, 16), and OnCaretMoved sends 0 to the other panes, a value with no named case in that switch. I'll move them to named constants in a shared header so the document and the views agree on them. A repaint hint that invalidates the text and redraws the line numbers takes over from that 0, since painting is what colours a pane's visible lines. A text-replaced hint covers a full reload: recolour, then scroll bar, invalidate, layout and caret report. OnSetFocus calls CheckFileChanged and, on Yes, only refreshes its own pane. I want Yes to mean an explicit ReloadFromDisk, and a successful reload to go to every view through UpdateAllViews with the text-replaced hint. No leaves the buffer alone, so only the user's own save writes over the file.

The size in the status bar is computed twice, here in NotifyCaret and in the document's open path, as length, or length plus lineCount minus one for non-Unix text. That length is the internal store length. It includes the fill bytes after tabs and the soft-break bytes, lineCount counts soft lines too, and a CR-only file is treated as CR LF. The core is the right place to count: plain bytes, hard breaks, and soft breaks only when saveLineWrap is on and the wrap is not the long-line kind (wrapForLength). Then one extra byte per line end for CR LF. The view's DiskSize wraps that call and clamps the result to 0 through INT_MAX for the int the status bar takes.

The wrap-settings hint marks the text modified whenever wrapWidth changed and saveLineWrap is on. That is wrong when no line is long enough to gain a soft break, or when the new breaks fall where the old ones were. I'd rather compare what a save would actually write. SavedBreaks gathers the plain offsets of soft breaks, reading the store span by span with memchr so the text never has to be made contiguous. Equal vectors before and after the new wrap mean nothing changed on disk. SavesBreaks is the cheap gate: the save option is set, a width is active, the wrap is not wrapForLength, and the total and hard break counts differ. Open uses the same gate for its initial modified flag, where it used to mark every wrapped file dirty.

Edge cases: an empty document must give size 0 and no breaks. The span loop must advance at least one byte even if Span returns 0. A document with soft breaks but saveLineWrap off reports no saved breaks. A second view must not run ChooseDefaultTemplate if it already has the shared template. OnDestroy should release the shared template as well as the state.

Tests should pin down DiskSize for LF, CR LF and CR-only text, with and without tabs, and with soft breaks both saved and unsaved. They should check that widening the wrap on short-lined text leaves the modified flag clear, that a second pane keeps the document's template, and that a Yes reload repaints every pane.